The SIP phone works only on an open network with the default codecs and sound devices. Behind NAT its media addresses are wrong, with no STUN, ICE or TURN support. Users cannot choose or order codecs, pick capture, playback or ringer devices, or forward every incoming call to a fixed number. This limits real deployments.

Today the engine's OpenCore checks the listen address, then runs SetUpAudio and SetUpAccount. Audio payload types keep whatever order and enablement the core starts with. No NAT policy is ever set, so the SDP carries the phone's private address. The header also has no state for call forwarding beside dnd_. I add two set-up steps. SetUpCodecs comes first and can fail with an error string, so that a misspelled sSipCodecs entry stops start-up with a clear message and is never silently ignored. SetUpNat comes after audio and before the account, so the policy is in place before registration. The engine holds the created policy in natPolicy_ so it lives as long as the core uses it, and that needs a forward declaration of linphone::NatPolicy. A forwardAll_ flag records the cfwdall softkey state. The snapshot reports it, together with the target from sSipForwardAll.

Edge cases include a codec named only by mime or with a clock rate, mixed case, and payload types already taken so that none is listed twice. Named codecs leave the others disabled. An IPv6 STUN host needs brackets, and TURN needs auth info. Tests should pin the codec order, the error on an unknown codec, and the snapshot fields.